Several sources, this page-data test file among them, do not match the project's formatting style. Some lines run past the column limit, some braced initialisers are packed, and some constructs sit on one line where the style splits them. Running the formatter over the tree therefore rewrites these files. I want every file to already be in formatter output, so a formatting check is clean and later changes carry no unrelated reflow. Behaviour must not change.

In this test file, a few lines are hand-wrapped in a way the formatter would not produce. The `casi` initialiser puts two entries on its first line and the third on a continuation. The `treno.insert` call and the declaration of `riga` run past the column limit. The other sources have the same kind of drift: one-line `case` labels with their returns, a one-line `guasto` function, trailing comments out of alignment, an include out of order, and `Rifiuto` initialisers that pack several arguments onto a line. I will take the formatter's output as it is rather than rewrap by hand. A hand-picked layout is exactly what drifted here. Keeping the formatter's own result means re-running it stays a no-op.

The main risk is in the literals. These tests compare exact text, such as the `segnale` rows with their runs of spaces and `\r\n` endings, and the `rfind("segnale,    2810", 0)` check. Breaks must fall only between arguments, between operands, or after `=` or `+=`, never inside a string, and no character of a literal may change. The same applies to the diagnostic and help strings elsewhere, which other tests probably match against. Each concatenation should read the same after reflow. Nothing new needs testing, since the change only moves whitespace and line breaks. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.